When a TWS market data farm goes down and then comes back, some quote, depth or prints lines can stay silent, which leaves the shown data stale with no recovery. After a farm reports OK, a line that is still quiet should be requested again once. The market-data thread's timing should also be testable without real waiting.

Today the header gives MarketDataLimits the pacing and depth knobs, including prints_spacing. The thread entry point, market_data_thread, takes only the handle, the event sender and the shutdown flag, and the streamer reads Clock::now() directly for pacing. Nothing covers a line that TWS stops feeding after a data-farm outage. The existing silent-line expiry is probably about lines that never answer, so it does not help here. I want a new limit, farm_settle, defaulting to 5 seconds. It is the time a line may stay silent after its farm is OK again before it is asked once more. Re-asking only once keeps one broken subscription from looping requests against TWS's pacing.

To test this honestly I need a clock I can step. So market_data_thread takes a SteadyNow function, which is a std::function returning a steady_clock time point, and it defaults to empty so existing callers keep compiling. The thread presumably falls back to the real steady clock when it is empty, and the Streamer takes it too. That change needs <functional>. In the streamer, every pace_.try_take call has to use now_(). Each line records its last_item time. Replaced lines are cancelled first, under the same pacing. A test should step the clock past farm_settle after a farm-OK notice and check three things: a silent line is requested again exactly once, a line that kept sending is left alone, and nothing happens before the settle time.